SoftwareEffects is built on the shared box model alone. The rest of the device layer now reaches the boxes and the device bus through one owner, handed down from the application core, rather than through a process-wide bus singleton. SoftwareEffects should be built the same way, so that the lighting, volume and sensor effects all run through that same shared path.

Today SoftwareEffects takes a BoxModel reference and keeps it as m_boxes. Everything it sends to the hardware probably goes out through free helpers or DeviceBus::instance(). Those helpers (applyCapDuty, applyFollowingDuty, resendBoxSettings, leaveFansSafe) now take an Encoders reference instead. DeviceMonitor and Aurivent already get Encoders from Core. With only a BoxModel in hand, SoftwareEffects cannot reach the new signatures.

I'll change the constructor to take Encoders& and store it as m_encoders. I'll still keep m_boxes, now initialised from encoders.boxes(), so the many existing reads need not change. DeviceMonitor keeps a mutable BoxModel&, but I make this one const BoxModel&. Every write should then go through m_encoders, and the compiler will flag any direct mutation I missed.

The forward declaration of Encoders goes in the header. The implementation file needs to include the Encoders header. Any place that builds SoftwareEffects, probably Aurivent, must pass core.encoders(). Any DeviceBus::instance() calls in the effects code should become m_encoders.bus().

A test should build SoftwareEffects on a test Encoders and check that the colour and duty reports reach that object's bus.